The GIS export writes two Shapefile sets (polygons and points), each with .shp, .shx, .dbf and .cpg, but no projection file. When these sets are opened in QGIS or ArcGIS, the programs do not know the coordinates are in the Hungarian EOV grid (EPSG:23700), so they ask the user or guess. The export should state EOV in a form these programs recognise as EPSG:23700. Writing it should be on by default and switchable in the settings.

Today this header declares builders and writers for .shp, .shx, .dbf and .cpg. Nothing in it describes the coordinate system, so every exported set has no projection. A GIS program only recognises a registered code if the .prj text matches what it expects. A hand-written WKT that is only close shows up as a custom system. For that reason I will not compose the WKT from parameters. I will keep GDAL's exact ESRI text for EPSG:23700 as one string_view constant with no line end, and add WriteEovPrjFile next to WriteCpgFile. The constant can live in the header because tests compare bytes against it. I don't need a separate bytes builder, because the text never changes.

ExportGisShapefiles gets an eovProjection parameter that defaults to true, so existing callers keep working and now get a .prj. The settings page gets a checkbox bound to a WriteEovProjection config value. That value probably still needs wiring into the config load/save and into the export call. Tests should check several things. The exported file set now includes .prj for both sets. The file is absent when the option is off and byte-equal to the constant when it is on. Where ogr2ogr is available, GDAL's own output for EPSG:23700 should match the constant. Where ogrinfo is available, it should report EPSG 23700 and "HD72 / EOV" with no errors or warnings.